When the program runs out of memory it calls discard() on the outputs and prints only "out of memory; the old listings are kept". Any file that could not be cleaned up is left behind with no word about it. Users should see each such file named, with the action and the reason, the way ordinary runs report file failures.

Today the out-of-memory handler prints one line to stderr. If g_outputs is set, it calls discard(), then keeps its own window open and calls std::_Exit(1). Any failure that discard() runs into, such as a temporary file it cannot remove, stays silent, so the user is told the old listings are kept but not which files are left behind. g_outputs already collects FileFailure notes with an action, a file and a reason. After discard() I can walk notes() and print each one, which probably matches how a normal run names these files.

This handler runs because memory ran out, so it must not allocate. That rules out error_code::message() and any std::string formatting. Instead I use %.*s on the string_view fields, and std::strerror for generic-category codes. strerror hands back a static string and needs <cstring>. Codes in any other category get "error N" formatted into a stack buffer. A test should make discard() fail under a simulated out-of-memory condition and check that each leftover file is printed with its action and its strerror text.